Toggling an instance's enable checkbox in the instance list does its follow-up work by hand. The widget marks the document modified itself and refreshes itself afterwards. The toggle should be a proper edit, with the same bookkeeping and pane refresh as other model edits, and the widget should not have to remember these steps.

In on_item_enable, the widget calls m_tx->set_instance_enabled, then m_tx->update_modified_flag, then on_selection_changed, and last on_update(nullptr, SEDQ_UPDATE_INSTANCES). The set-and-refresh bookkeeping is therefore spread across the caller. Other paths are moving to a scoped edit object, SEDQ_EDIT_SCOPE. The SOF embed/remove/rename in the tx manager and the powerup-trigger edits already open one with SEDQ_SKIP_COMPILATION_CHECK instead of the begin_action/end_action pairs, and hints are carried on the scope. I will wrap the set_instance_enabled call in such a scope with sedq_hint(SEDQ_UPDATE_INSTANCES). That way the instances refresh is requested when the scope closes, not called directly.

The scope lives in its own block, so it closes before on_selection_changed runs. Selection handling then sees the finished edit. I drop the explicit on_update. I also drop update_modified_flag here, on the assumption that the scope or set_instance_enabled now covers it. That still needs a check, since the SOF code in the manager calls update_modified_flag itself inside its scope. A test should toggle an instance and check two things: the modified flag is set, and the instance pane refreshes once.